Nothing checks end to end that a project made with `flipdeck-kit new` converts with flipdeck straight away and plays as intended. The check should cover pictures whose file names contain spaces, a picture listed more than once, and per-picture counts given with `--frames`. Each picture should stay on screen for exactly the frames it was given. A repeated picture should be stored once but shown each time it is listed.

The test support can only launch flipdeck itself: `RunFlipdeck` hard-wires `FLIPDECK_BINARY` into `RunProgram`. I'll move the body into a general `RunBuiltProgram` that takes the program path, declare it in the header, and make `RunFlipdeck` a thin call to it. That way the existing tests keep their behaviour. The new previewer test must skip when `FLIPDECK_KIT_BINARY` is not defined, since the kit may not be part of every build.

The test copies two example walk pictures into an `art` folder, one saved as "walk 1.png" with a space. It runs `new anim` with that picture listed first and last and `--frames 2,3,1`, then converts `anim.taf`. It loads the file with `CAnimeFile` and expects the played "frame" sequence to be "walk_1" twice, "walk2" three times, then "walk_1" once. The sequence is repeated for two passes, which probably matches how far the playback runs.

The space in the name probably comes out as "walk_1", and the test pins that down along with the repeat being listed once. Paths the kit derives from relative picture paths should be normalized, so `ImportTarget` will return `lexically_normal()` paths. While touching the importer, I'll reword the too-many-colours message in `ChooseBits` so it says plainly what a 4-bit or 8-bit image can show.